The open-pictures dialog offers BMP, JPEG, TIFF, PNG and WebP, but there is no way to pick HEIC, HEIF or AVIF photos, which phones save by default. I want a sixth filter for them, named in the user's language, with a French built-in name.

Today the dialog's filter list is a fixed wide string of five name and pattern pairs. The built-in French text at slot 31 is a null placeholder meant for the HEIF filter. The language-file test skips that id through a kHeifFilter constant, because nothing there can be compared. The import reads the filter's index as the picture's kind, so the HEIF filter has to go last, as the sixth. Its name should come from text 31 so that each language can name it, and the pattern stays fixed. I build the list at run time. I copy the fixed pairs, then append the translated name, falling back to a plain default when the text is missing, empty or fails to convert. Then come the pattern and the final extra null.

In the test, slot 31 of kBuiltIn stops being nullptr and holds "Photos HEIC, HEIF et AVIF (*.HEIC;*.HEIF;*.AVIF)". I drop the kHeifFilter constant and the skip, so the French built-in check covers all 39 strings again. The dialog journey's expected filter names also gain this sixth entry. Each language file probably still needs a look to confirm it carries a name for string 31.